The context-menu test looks for the list's popup menu with a free helper that searches the whole desktop for any visible popup-menu window. That search is not tied to the program being tested, so a stray menu from another process can be picked up, or the lookup can differ from how the rest of the tests reach the program's windows. I want the popup-menu lookup to belong to the program under test, so the test finds only that program's menu.

The test file has a free function, WaitForPopupMenu, that polls with WaitUntil for any window of class "#32768" that is visible. It returns that window, or null if none appears. ContextMenuOffersTheListCommands calls it three times: after right-clicking empty space, after right-clicking the second row, and after right-clicking the first row. Each time it asserts the result is non-null and then hands it to ChooseMenuItem. The helper uses FindWindowA with no owner or thread filter, so it returns the first popup menu on the desktop, whichever process owns it. Every other lookup in this test goes through the program fixture, for example WaitForWindowWithText, RowPoint and Cell.

I plan to move the wait onto the program object and give it the same name, so the test calls program.WaitForPopupMenu(). The fixture knows its own process and probably its thread, so it can accept only a menu that belongs to the program. Adding an owner check inside the free function would not work, because the free function has no access to the program's identity. The existing timeout behaviour stays: return null if no menu shows up, so the ASSERT_NE checks still apply. The fixture code needs a look to decide how to match ownership, most likely by window thread or process id.

ChooseMenuItem stays a free function, because it only posts keys to the menu handle it is given. The test should still open each of the three menus and pick the right item: the import dialog opens, Move up puts inputs[1] first with row 0 selected, and Remove leaves one row.